The `fichora-outils sauvegarder` backup copies only VORNIKEL.DON, VORNIKEL.IMP and VORNIKEL.CFG. The register's history, VORNIKEL.HIS, is left out, even though it is what « Annuler » undoes and what keeps each card's earlier versions. A backup therefore loses the ability to undo whatever was done before it. Backups should also carry the history whenever the register has one. A register with no history, or with a history that cannot be read, must still be backed up as before, because the register never needs its history. The help text should say so.

Today the backup code works on a fixed set of three files. `ReadSources` takes the read lock and reads the data, mark and configuration paths into a three-element array, giving up with « Impossible de lire … » if any of them fails. `CopyName` picks one of the three paths by index and gives its file name. `WriteCopies` and `HoldsCopies` loop over the three entries, writing each one and then comparing each one back. `BackupRegister` builds the array. The help text lists exactly those three files. The history is never read, so it never reaches SAUVEGARDES.

I want the history to be a fourth source at index 3, with the same lock covering all four reads so they all come from the same moment between two commands. I'll add one helper that maps an index to its path and fetch the history path through `HistoryPath(paths.Folder, paths.BaseName)`. `CopyName` can then use that helper instead of its own chain of conditions. A named count replaces the literal 3 in every array and loop.

The history differs from the other three because it is optional. It may not exist: a fresh register has none until its first change. It may also fail to read. Neither case should make the backup fail, since the register stands on its own. I could have kept a separate flag or a separate parameter for it, but `QByteArray` already tells null apart from empty. I'll use a null entry to mean the file is left out. If the history does not exist, the loop stops before reading it. If the read fails, I set the entry to null and stop, and this path does not return an error.

That raises a problem for the first three files. A file that exists but is empty might read back as a null `QByteArray` and then look like it was skipped. To prevent that, any entry that reads successfully but comes back null becomes an explicit empty array. Only the history can be null afterwards. `WriteCopies` and `HoldsCopies` then just skip null entries: no copy is written for them, and their absence is not treated as a mismatch. A backup taken before any history exists still holds the three files as before. Because the history is read last, stopping early leaves nothing after it unread.

Other parts of the code move along with this. The archive side should pack VORNIKEL.HIS as a member when it is present. Restoring from an archive should ignore the history it finds and keep the register's own, with the restore named as an undoable command. Verifier should report the history's state. Those are separate pieces, but they share the same idea: the history goes with the cards it undoes. The help text for sauvegarder must mention VORNIKEL.HIS and that it is copied only when it exists.

Tests should pin down four cases. A backup made when a history exists holds a VORNIKEL.HIS whose bytes equal the source at the time of the backup. One way to check this is to import twice and compare the latest backup's copy with the history as it stood after the first import. A backup with no history still succeeds and contains no VORNIKEL.HIS. An unreadable history does not fail the backup. An empty data or mark file is still copied as an empty file.